When a second copy of the application is started while one is already running, the single-instance check refuses it and shows a window saying so. That refusal ignores the language the person chose and uses the untranslated text. The refusal should use the chosen language, including one chosen in the running instance for the next start. Reading that choice must leave the running instance's settings file as it is, since the refused start does not own it. It matters because people who picked French, Russian, Spanish or Polish currently get an English message.

Right now main() calls SingleAppManager::tryRun() right after setting the application name and version. That happens before AppLocalStorage::initialize() and before Translation::getTranslators() installs any translators. So any text the refused start shows, such as the "Cannot start" title under the SingleAppManager translation context, has no translator to go through. The order is there on purpose: the check runs before the log file opens so that a second start does not rotate or touch the running instance's log.

Moving the whole translation setup ahead of the check would be the obvious fix, but getTranslators() reads through AppSettings::value(), which builds the settings store. The store's start-time checks may write, rewrite or set aside the settings file, and at that moment the file still belongs to the running instance. So I read the language id with AppSettings::valueWithoutStore() and feed it to a shared translatorsFor() helper. getTranslators() then becomes a thin wrapper over the same helper, so both paths interpret the id the same way. Anything that is not a number counts as no choice and falls back to the system locale. main() installs these translators only for the check and removes and deletes them afterwards. A start that goes on to run installs the store's translators as before. AppLocalStorage::initialize() has to move before the check so the data folder path is known. As far as I can tell it only fixes the path and makes nothing on disk, but I should confirm that.

Edge cases are a missing or unreadable file, which should give the system language, and a translator load failure. The failure is reported through the failed flag and is probably best shown as an empty title in the test, so it cannot pass by accident.

In the language test, the English instance is still open after each language has been stored for the next start. At that point I compare the refused start's title with the expected string: "Démarrage impossible", "Запуск невозможен", "No se puede iniciar" and "Nie można uruchomić". Polish is chosen by its stored id alone. A process-level test should also check that the settings file's mode, inode, modification time and bytes stay the same across a refused start.